The publish and listener tables can only be saved to and loaded from their project XML files, and there is no way to exchange a table as CSV so it can be edited in a spreadsheet and brought back. We want CSV export and import for the MQTT publish table and the NMEA listener table, with import able to replace the table or append to it. A CSV file must hold exactly what the project file would hold for the same table, so both forms agree on which rows are kept and what text each cell carries. An exported file must read back to the same export.

Right now Save_MQTT_Topic walks m.Pub and skips each row that is not a publish rule. For every rule it appends a "row" element under MQTT_Publish, with one attribute per entry in Publish_Columns, each taken from row.*c.field. All of this lives inline in the save function: the choice of rows, the column order and the cell texts. A CSV exporter would have to copy that logic, and the two copies could drift apart.

I will describe the table once, as a Table_Texts<MQTT_Topic_Table> returned by Publish_Texts(), and have both the XML save and the CSV code use it. It holds the column names, taken at compile time from Publish_Columns into Publish_Names. It also holds the row count MQTT_Table_Rows, and a count of used rows, which is the 1-based position of the last rule found by searching m.Pub from the end. It also gives a per-row test saying whether a row is saved, which is Is_Publish_Rule; this keeps the skipping of empty rows between rules. It gives a getter that lists a row's field texts in column order, a setter that writes them back, and a clear that resets Pub to MQTT_Table_Rows blank rows. Rows are indexed from 1, to match the grid's ARow. Save then just calls For_Saved_Rows and Append_Row. Append_Row hard-codes "row", so the local Row_Name constant can go. The listener file gets the same description, Listener_Texts. There the rule differs: every row up to the last non-empty one is saved, so blank rows are kept and not skipped.

I could have had CSV read the XML writer's output, or put a virtual interface on the table types. A plain value built from lambdas keeps each table's rules next to its own loader. It needs no change to the table structs, and it is cheap to hold as a function-local static. The setter writes each cell "as it stands", which is what loading the file does for publish rows. A CSV row with fewer cells than there are columns would make v.at index out of range, so the CSV reader probably needs to pad or reject short rows before it calls the setter.

Tests should pin down three things. Saving a table with gaps between rules writes the same XML as before. An all-empty table writes an empty MQTT_Publish element. CSV round-trips. The fuzz entry "csv" checks that export, then import, then export gives the same bytes for both tables, including appending onto a publish table that already has a rule in its second row.